When an import combines files and one of them contributes no cells (an empty file, a byte order mark alone, a line of delimiters, an empty sheet, a header-only file), that empty block still counts in the layout. It can switch off combining steps such as One Header Row or Match Columns by Name, and it shows up in the Files sheet as a meaningless range. When a step is refused, the message does not say why. Empty blocks should be ignored for layout and placement. Each step should either run or report a specific reason, and the reason should mark whether there was simply nothing for the step to do.

Right now partsOf and layoutOf take every pasted block whose sheet is still alive, including blocks whose rectangle is empty. An empty block still has a position, so it gets into bySheet. That can make layoutOf think blocks stand beside each other, or that a sheet holds several blocks, when only one has cells. The Can* predicates build on this. CanOneHeaderRow and CanMatchColumnsByName read CombineState's stacked flag, and CanAddSourceColumn rejects when layoutOf reports beside. So one empty file in the list can quietly disable a step the user asked for. The first thing to do is skip empty rectangles in both partsOf and layoutOf, so an empty block never takes part in those decisions.

The predicates also return a bare bool, and the refusals say only things like "applies to a result stacked top to bottom, once". A script that asked for a step cannot tell a real conflict from a case with nothing to do, such as a single block or no import at all. I want each Can* to return a small result holding yes/no, a needless flag, and a reason. It converts explicitly to bool so the existing call sites still read naturally. Each refusal then becomes "<command> cannot be applied: " followed by the reason. The two stacking commands share one check, stackedFor, built on layoutOf. It says "no" when the blocks are beside each other and "needless" when no sheet holds more than one block. Before that check runs, they report "already applied" or "Source column first; Undo". I considered leaving the CombineState flags as the source of truth, but the layout is the thing that actually needs filtering for empty blocks, so I go to it directly. CanAddSourceColumn becomes needless when every pasted block is empty. CanAddFilesSheet becomes needless when there was no import.

AddSourceColumn has two further problems. It checks for room for one more column inside the same loop that builds each sheet's column. If the second sheet has no room, the first may already have been changed when the refusal comes. I split this into a check pass over every sheet first, then the build. The second problem is that it marks a block's first row as header with isHeader(rows[i]) per block, which does not match One Header Row's rule. I take the first block's first row as the header when isHeader accepts it. A block's first row gets "Source" only when it equals that row and its header was not removed. This depends on parts being non-empty, which should hold once the predicate has passed, because at least one block then has cells.

AddFilesSheet builds its "Placed at" text inline and would print a range for an empty rectangle. I move that logic into a public PlacedAt(book) that returns the text per path, and I factor out rangeName. Ranges join with "; ". A file with no cells gets "nothing placed: header only" when a block of it had its header removed, and "nothing placed: empty" otherwise. Making it public lets callers and tests use it, and the header declaration needs <map>.

Callers outside this file that used the bool predicates probably still compile through the explicit operator bool. Plain initialisations or returns of bool may not, so they need a look. The import front end will likely want to use needless to decide whether a refused step counts as failure.

Tests should check that an empty first file still lets the rest stack under one header, and that an empty block switches no step off. They should check that header-only and empty files read correctly in the Files sheet, and that a refusal for lack of columns leaves every sheet unchanged. They should also check that Source labels follow the first block's header, using cases like "apple,red" and a file whose header is "id,id", and that each refused step prints its reason while the result is still written.